The match, update and network-update benchmarks each carry their own copy of the same small helpers: reading an environment variable with a fallback, running SQL and exiting on failure, and building an indexed copy of the corpus once and caching it. The copies have already drifted: the network-update one does not set the word field size that the other two use. I want a single shared way to do these jobs across the benchmarks, so they build their indexes the same way and a fix lands everywhere at once.

In the match benchmark, the anonymous namespace defines `Env`, `Exec` and `BuildIndex` next to `Count`, `CommonWord` and `Median`. `BuildIndex` returns early if the target path exists. Otherwise it copies the corpus to a `.building` file and runs `TCorpusMake` with a word field size of 40 and effectively unlimited transactions. It then opens the file with SQLite to create an external-content FTS5 table `fts` over `docs` and rebuild it, and finally renames the file into place. The update benchmark's `BuildBase` is the same function under another name. The network-update benchmark's `BuildIndex` skips the FTS step and also skips `SetWordFieldSize(40)`, passing `2147483647` as a literal instead of `std::numeric_limits`.

The fix is to move these helpers into the header that already holds the benchmark wiring in `lexhound::bench` (the one with `TCorpusMake` and `TCorpusSearch`). Since every benchmark includes it, that is the natural home, and a separate new file would add little. The functions live in a header, so they have to be `inline`. The header also needs `sqlite3.h`, `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<limits>`. The two build variants differ only in whether FTS is added, so one `BuildIndexedCopy(corpus, path, fts)` with a boolean covers all three callers. I considered a separate FTS step applied after building, but that would break the build-then-rename pattern: a cached file without FTS could exist at the final path.

In this benchmark the changes are mechanical. The local definitions go, `Env` and `Exec` calls gain the `bench::` qualifier, and `BuildIndex(corpus, path)` becomes `bench::BuildIndexedCopy(corpus, path, true)`. `Count` stays local because only this file uses it. The mmap pragma, the warm-up run and the timed loop keep the same SQL. One visible difference is that the shared `Exec` prints `bench:` as its error prefix instead of `match_bench:`. That loses a little context, but the failing SQL is still printed. Each benchmark runs as its own binary, so the source is clear from the invocation.

The network-update benchmark now gets the 40-character word field it lacked. That is the point of unifying the code, but it changes what that benchmark measures. It also has a caching edge case. `BuildIndexedCopy` returns as soon as the path exists, so an `indexed.sqlite` left in the bench directory by an earlier run is reused with the old field size. Anyone comparing numbers should clear the bench directory once. Existing `match.db` and `base.db` files are unaffected, because they were built the same way as before.

The build sequence is unchanged for the FTS callers. A stale `.building` file is removed first, the `TCorpusMake` wiring is scoped so it closes before SQLite reopens the file, and the rename happens last, so an interrupted build never leaves a half-made file at the final path. For `fts == false`, no further SQLite connection is opened after the wiring closes, before the rename.

The benchmarks have no automated tests, so checks would be manual or a small harness. With `fts` true, the built file should contain both the `words` table and a queryable `fts` table. With `fts` false, it should contain `words` but no `fts`. Running a second time should leave an existing file untouched, and a leftover `.building` file should not block the build. `Env` should return the fallback for an unset or empty variable, and the benchmark binaries should still compile and link once the local definitions are gone.